Containment for some real coastline polygons is wrong. When a thin spike in an exterior ring has a neighbouring arc that crosses one of the spike's own arcs, the ring is locally folded. Sudan in Natural Earth has such a spike: great-circle arcs bow away from the straight lines the data was drawn with. If the side of the exterior happens to be judged at the spike's tip, the polygon is read as the rest of the world. Points inside Sudan then test as outside, and points far away test as inside. The answer should be correct whatever vertex the ring starts at.

Right now `reference_left_of_exterior` walks the open ring in stored order. At each vertex it searches forward and backward for the nearest neighbour that differs from the vertex, and uses that vertex A with neighbours B and P. It then applies the orientation tests against the reference R and the parity argument about crossings. The first vertex that satisfies (a) to (c) decides whether R lies left of the exterior. The scan gives up after `GeodeticPolygon::MAX_REFERENCE_VERTEX_SCANS` scans, or when no distinct neighbour exists.

That argument assumes the ring has one consistent left side. A self-crossing ring does not. At a spike whose neighbouring arc crosses the arc into the tip, the small sliver between the crossing and the tip is on the ring's left, and the rest of the polygon is on its right. If the chosen vertex is the tip, every local test passes and the answer is inverted. Since the scan follows ring order, whether we land on the tip depends only on where the ring starts. That is why rotations give different answers.

I can't reject self-crossing rings, because the data really is like this after projecting onto great circles. So I want to pick the vertex where folding is least likely. A spike's tip has the sharpest corner on the ring, and broad corners are almost never part of such a fold. My plan is to rank vertices by the angle between the rays toward P and toward B, in [0, π], and try them broadest first. I'll get the angle from atan2 of a·(b×p) against b·p − (a·b)(a·p), and take its absolute value. I'll use a stable sort so ties keep ring order and the result stays deterministic. The scan budget then applies in ranked order, so the limited number of tries goes to the most trustworthy corners first.

To make ranking straightforward, I'll first build a cyclic list of the open ring with consecutive repeats removed. Each entry's neighbours are then simply the entries before and after it, so the per-vertex forward and backward search goes away. If that list has fewer than two entries, I return nullopt, which matches the old behaviour for a ring with fewer than two distinct vectors. Removing repeats by comparing each vertex with its cyclic predecessor also handles a repeat that wraps from the end of the ring to the start. Non-adjacent repeats stay in the list, and that's fine: the old code didn't treat them specially either.

The function now allocates two vectors and sorts, so it can throw `std::bad_alloc`. I have to drop `noexcept` from its signature. Its declaration, and any caller that relies on it not throwing, probably need a look. The comment above the function should also explain the fold and why broadest corners go first.

The test should use the Sudan spike itself: a ring of the real spike vertices with a tall rectangle-ish body, built from every rotation of its start. For each rotation, a point well inside the body (around 23.8, 10.5) must be contained. Points elsewhere on the globe, such as (150, −20) and (−30, 30), must not be. That fixes both the orientation and its independence from the starting vertex. The existing `SpikeFromEveryStart` test should keep passing.